The rounding that converts an amount divided or multiplied by an exchange rate to the cent is implemented privately in this file. Other import code needs exactly the same conversion, meaning one rounding step with halves away from zero and the same division-by-zero and overflow errors. Today that code would have to copy the logic. The conversion should live in the shared import module so that every caller produces identical results. The formatted outputs here must not change.

Right now this file keeps an anonymous-namespace helper, aCentimos, and a local __int128 alias. The helper takes a numerator and a denominator, both in ten-thousandths. If the denominator is negative it flips both signs. It then divides and rounds the quotient away from zero when twice the absolute remainder is at least the denominator. It scales the result by 100, checks the qint64 range, and returns Currency::fromScaled. It throws domain_error on a zero denominator and overflow_error when the value falls outside that range. dividido and multiplicado are its only callers here.

Because other import code wants the same conversion, I'm moving the body unchanged into the ModImporta namespace as Al_Centimo. The 128-bit alias moves into that header as Entero128. I'm not writing a second copy, because two copies could drift in how they round ties. This file then aliases Int128 to ModImporta::Entero128 and calls Al_Centimo. The module's source needs <limits> for numeric_limits. I should also check that this file still compiles cleanly if nothing else here uses <limits> or <stdexcept>. A test should cover these cases: ties rounding away from zero for both positive and negative numerators, a negative denominator, a zero denominator throwing, results outside qint64 throwing, and dividido and multiplicado returning the same strings as before.